The game's headings still depend on the C runtime. The trig tables are built with the library's sin and cos, and AngleTo calls atan. A runtime that rounds differently breaks replays. The tables and the arctangent should be fixed in the game itself. The pin tool should still regenerate the tables from glibc and check them against it.

Today BuildTrigTables steps an accumulating double by a fixed increment and truncates kTrigScale times std::sin and std::cos into SinTable and CosTable, so entry i holds heading i + 1. AngleTo truncates std::atan(dy/dx) times a scale constant. The header of this pins module says it pins "every maths library call", but once the game stops calling the library that wording is wrong. The pins become the game's own atan, its compiled-in tables, and sqrt. I plan to compile the sine values in from a generated include and take cosine as the sine a quarter turn on. I also route atan through ExactAtan on AngleToRatio. Hand-typing the table is risky, so the header gains LibraryTrigTables, which keeps the old accumulation loop verbatim, and FormatSineTable, which writes the include. Both need kFullTurn, so the header includes fixed_math.h.

The tool gets --write-sines to write the table once on a trusted glibc build, and --check-library to compare the game's tables entry by entry with the library's. That comparison is where the quarter-turn cosine derivation gets tested. The pin tests should cover the table contents and AngleTo at dx = 0 with negative dy. That is the case the new dx >= 0 condition keeps unchanged.